The screen plots along the length and the along-length integration each build their own arrays of station positions and ordinates with identical loops. The duplicated sampling should live in one place, so the plotted curves and the integrated ones always sample the stations the same way.

PlotAlongLength is a template over an ordinate callable. It fills two Vecs of size StationCount with StationPos(i) and ordinate(i) for i from 1 to n, then hands them to PlotCurveOnScreen on the curve form and hides the form. IntegrateAlongLength in the tables code repeats the same loop before calling IntegrateUnequalSimpson. I'll pull that loop out into a shared sampler in the tables code that returns a small struct holding x and y. Both callers can then use it. That means PlotAlongLength gives up its template parameter and takes a std::function<double(int)>, the same signature IntegrateAlongLength already uses. The call per station costs a little, but the station count is small and this is a screen plot.

The screen file now needs the <functional> and tables.hpp includes. The point count passed to PlotCurveOnScreen is still run.hull.StationCount, so the plotted curve should match what it showed before. A test should check that a plot and an integral over the same ordinate see the same station positions and values.